On Linux and macOS, a symbolic link can point at a file or folder whose name is not valid text, for example bytes that are not UTF-8. When the link resolver follows such a link, I need to be sure it never builds a wrong path from those bytes. It should give back the path exactly as the caller passed it, the same as it does for a link loop. Ordinary links beside such names must still resolve. If a folder that cannot be searched sits on such a path, the resolver should report the nearest readable folder above it whose name is text. Please pin this down in tests.

The resolver probably reads a link's target from the disk as raw bytes and then turns it into a juce::File. A juce path has to be text. If the target holds bytes that are not UTF-8, that conversion either loses the bytes or replaces them, and the resulting path points somewhere else, or nowhere. For a loop, the resolver already gives the path back unchanged. Handling a non-text target the same way is the consistent choice: the caller keeps a path it can still use, and nothing invented is ever reported as the real file. I still need to check whether the resolver does this today or quietly converts the bytes, and fix it if it converts.

I want one test that runs over every entry in the shared table of non-text byte names, so each kind of bad sequence is covered. For each entry, three paths have to come back exactly as given, and unreadableFolder() must stay empty for each:
- a link straight to a file with such a name;
- a link to such a folder with an existing child under it;
- the same link with a child that does not exist yet.

A plain link beside them must still resolve to the real Good.wav under fileWithLinksResolved(folder). That shows the bad names do not disturb the folder as a whole.

The harder case is a link into "Locked <bytes>/Sub" after search permission on Locked is removed. The path should still come back as given. unreadableFolder() should name the resolved Takes folder, the nearest folder above that can be written as text, not the locked folder, which cannot be. Setting this up needs UnsearchableFolder to accept a path as raw bytes. It currently holds a juce::File, so it gains a std::string constructor and calls chmod and lstat on those bytes. The existing juce::File constructor should delegate to the new one.

None of this applies on Windows, where names are UTF-16, so the test is wrapped in `#if ! JUCE_WINDOWS`. The test builds names with std::filesystem and the shared helpers diskPathOf and writeToDiskName. Each temporary folder is created inside the loop, so every byte case starts clean. SCOPED_TRACE with the entry's label shows which case failed.